When a task makes more items than it can record, the share step reports a total that covers only the recorded items. The rest go unshared without a word. The count should cover every item made. The message should also tell the user how many items were left unshared and why, so nothing vanishes unnoticed.

Right now share_made_items documents four outcomes: the link-on text with the role word, kShareNothing, kShareLinkOff, or the "đã chia sẻ {shared}/{items} mục, {failed} mục lỗi" summary. The trouble is in {items}. The task only keeps a record of the first 1000 items it made, so anything past that never reaches the share loop. The summary's denominator is the recorded count, which makes a partial share look complete. I want to keep the existing summary shape so current callers and tests still match the normal case. When the made count is larger than the recorded count, I'll use the made count for {items} and append "; {n} mục không được chia sẻ: tác vụ chỉ ghi lại 1000 mục đầu".

The Task type probably needs to carry a total-made count next to the recorded list, and the step that fills it needs a look. Tests should cover two cases. At exactly the limit, no suffix appears. Past it, the count includes every made item and n equals made minus recorded.